Every quantum plot widget, among them backflow, Landau, Hall edge, Klein tunneling, Moshinsky, Aharonov-Bohm, Kapitza-Dirac, Zitterbewegung and scar, repeats the same constructor, destructor, size hint, recorder setter/clearer and "do we have data" check. The copies drift apart, and each new plot widget adds one more. The widgets should share this behaviour and keep how they look and act today.

Right now QuantumBackflowPlotWidget defines its own constructor, which turns off auto-fill background. It also has a defaulted destructor, a minimumSizeHint of QSize(0, 0), a setRecorder that stores the pointer and calls update(), and a clearRecorder that passes nullptr. Its paintEvent checks for a non-null recorder_ that is configured and has non-empty samples(). The sibling widgets copy this almost word for word, but not exactly. Moshinsky and Kapitza-Dirac use isEmpty(). QuantumScarPlotWidget writes its clearRecorder inline. So a shared base, probably templated on the recorder type, is the right place. It can own recorder_, the lifecycle code and one hasSamples() predicate.

Each paintEvent then asks hasSamples(). Code that still reads recorder_ directly, like scar's initialField(), needs recorder_ to stay reachable from the subclass. The headers have to inherit from the base and drop their duplicate declarations, and every recorder type needs isConfigured() plus some emptiness query the base can use. Tests should check that the placeholder text appears with no recorder, with an unconfigured recorder and with an empty one. They should also check that setRecorder and clearRecorder still trigger a repaint.